Pressing Escape in the advanced fax setup dialog should do exactly what clicking its Cancel button does, the same way the other set-up and mailbox dialogs treat Escape. Users expect Escape to mean Cancel everywhere, with nothing saved.

In FaxSetupAdvanced the Ok and Cancel buttons sit in a QDialogButtonBox. Cancel has RejectRole and is wired to QDialog::reject, and Ok runs Okbutton_Click. Escape is left to QDialog's own handling, which calls reject() directly and never goes through the Cancel button. For this dialog the result is probably the same today. Across the application, though, I want one rule: Escape goes through Cancel, so anything a Cancel handler does also happens on Escape. SelectMailboxForm, for example, sets "-1" before rejecting.

The project's shared helper in ui/common/DialogParts.h, EscapePresses, does this binding. Calling it here keeps every dialog consistent, instead of writing a keyPressEvent override for each one. I add the include and call it right after Cancel is connected. A test should send Escape to the dialog and check two things: Cancel's clicked handler fires and the dialog ends rejected, and Okbutton_Click never runs, so no settings are stored.